The Linux catalogue misses many caches: Vivaldi, Opera, Cursor, Slack, Discord, Signal, Obsidian and others, the editors' own compiled code and extension packages, and developer caches such as pip, yarn, pnpm and uv. These should be cleaned too, with their tests kept in order.

This test file checks temporaryBuildCandidates beside the validation of temporary build folders. It makes folders "b", "C", "a" and "no-build/x" under a fresh root. It expects one row per valid folder, in name order (C, a, b), for each entry of temporaryBuildCaches. Each row has 7 * day, group "Development", ScanMode::oldChildren and the build folder as its last field. It also expects nothing for an empty, missing, file or relative root. As I gather the Linux developer caches into their own catalogue unit, building the candidate list probably leaves this file's scope, so its test should sit with the code that produces the rows rather than here.

I am dropping only this candidates test. The validation tests above it stay, including the root-only skip for a folder of another owner. I still need to confirm that the same expectations are pinned wherever the candidate list now lives. They are: byte order, where uppercase sorts first; the folder without a build being left out; and the empty result for bad roots. Otherwise that coverage is silently lost.